The benchmark reports how long the plug-in's pattern takes with Rux: a fresh connection for every status push, broken into open, service, update and close steps. But it has nothing to compare that against. Every other figure in the report is set against a bare named pipe, while the fresh-connection figure stands alone, so we cannot tell how much of its cost is Rux and how much is simply connecting a pipe. I want a bare-pipe baseline for the same fresh-connection pattern, and a Rux-to-bare ratio for it in the report.

Today the fresh-connection loop in main times RuxOpenConnection, RuxOpenService, RuxUpdate and the two closes against the child sink. It fills `fresh` and the per-step vectors. The steps table then divides each p50 by `bareP50`, and that value comes from the one-way message round trip on an already open pipe. So the ratio shown for the fresh pattern mixes in the cost of connecting and disconnecting, and the bare side never pays that cost. What is missing is a bare pipe that does the same work the sink does per connection. It should accept a connection, answer the first message, read until the client closes, then listen again.

On the server side, Serve already runs a bare thread and an overlapped thread, each on a single long-lived connection. Reusing either would not model a fresh connection. So I want a separate pipe family, named by appending ".fresh" to the pipe name, with four instances. Each instance gets its own thread that loops: ConnectNamedPipe overlapped, read one message, write a 24-byte answer, drain reads until the pipe breaks, DisconnectNamedPipe. Several instances matter because after one client closes, its instance is still draining and disconnecting while the next client arrives. With a single instance the client would keep hitting ERROR_PIPE_BUSY, and I would be timing server turnaround instead of the connection.

Stopping needs care. These threads sit in a pending ConnectNamedPipe, which nothing from the measuring side will end. So each instance carries a shared manual-reset `stop` event. The thread waits on the connect event and `stop` together. If `stop` wins, it cancels the connect with CancelIoEx and waits on GetOverlappedResult before leaving, so the OVERLAPPED on its stack is not freed while the I/O is still in flight. If ConnectNamedPipe returns false with a code other than ERROR_IO_PENDING, the code goes straight on to read. That covers ERROR_PIPE_CONNECTED, where a client got in first. The shutdown path sets `stopFresh` before the final WaitForMultipleObjects, so these threads join the others.

On the client side, the connection helper retries CreateFileW up to 100 times. It uses WaitNamedPipeW only on ERROR_PIPE_BUSY and fails on any other error. It then writes a 40-byte request, expects exactly 24 bytes back, sends the message and closes. This mirrors what a Rux fresh connection does, minus its peer checks, which I note in the comment so nobody reads the baseline as equal work. It reuses `s.overlappedWrite` and `s.overlappedRead` as the events. That is probably fine, since those are only used serially here, but it is worth a second look.

The bare and Rux samples should not run in separate long blocks, where a drift in system state would bias one side. So I interleave them. At every RunLength-th Rux iteration I run a burst of bare connections, from -RunLead up to RunLength, keeping only those with k >= 0 so the lead-in warms up caches and server threads. Any failure aborts with an error rather than quietly skewing the numbers.

For output, the bare fresh samples go into the steps table as their own row. A new line then prints the p50 of `fresh` divided by the p50 of `bareFresh`, which is the ratio the task asks for. To check it, the run should finish without the failure message, the bare row should show a p50 well above the open-pipe `bareP50`, and shutdown should return quickly rather than waiting out the 5000 ms join timeout.